The predicate that decides whether an entered value ends the prompt loop has a confusing double-negative name, and its comment says non-numbers are "answered like" an above-bound entry. Readers misread the loop conditions. The name and comment should plainly say what is accepted, with behaviour unchanged.

Right now `not_above_bound` returns true only when the read produced a number and that number is at most 9999. Both prompt loops in `run_dialogue` repeat while `!not_above_bound(got)`, so the loop condition reads as a double negation even though the meaning is just "keep asking until the entry is accepted". The name also hides that a non-number makes the function return false. The comment's "answered like an entry above the bound" is vague about what that answer is. I'll rename it to `accepted`, so the conditions read `!accepted(got)`, and reword the comment to say a non-number is refused the same way an above-bound entry is.

This is a pure rename. The body stays the same, so negative numbers still pass, since only the upper bound is checked. End of input and the zero exit are still handled before the predicate runs. Both call sites in `run_dialogue` need updating. Any other callers elsewhere in the project still need a look. A test that covers 9999, 10000, a negative value and a non-number should pass unchanged.